If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, before its event loop runs, it dies at once under the default signal action. It does not save its settings. The same signals arriving once the program is running end the session cleanly and save state. A termination request that arrives early should be held until the program can act on it, and then handled the same clean way. Separately, a burst of signals should never hang the program, and the handler should not disturb errno in whatever code it interrupts.

RunLumbra installs handlers for SIGTERM, SIGINT and SIGHUP only deep inside the startup path. That happens after the application object exists and the commitDataRequest hookup is made, right where the QSocketNotifier is created. Before that point the default disposition applies, so a signal during setup kills the process and the settings are never saved. The self-pipe is also made there, with a plain socketpair that is blocking. That causes two more problems. If many signals arrive before the loop drains them, the handler's write could block inside a signal handler. And the notifier callback reads only one byte per activation, so later bytes each trigger another endSession.

I will move the socketpair creation and the sigaction calls to the very top of RunLumbra and keep the result in a signalsCaught flag. An early signal then just leaves a byte in the socket. When the notifier is created later, the pending data makes it fire as soon as the loop runs, and the normal endSession path saves settings. I could instead block the signals with sigprocmask and unblock them later. That is fussier, and it interacts with threads Qt may start in between. Queueing through the pipe we already have is simpler.

The socket pair gets SOCK_NONBLOCK so the handler's write simply fails with EAGAIN when the buffer is full. One waiting byte is as good as many. It also gets SOCK_CLOEXEC so programs it starts through exec don't inherit it. The handler saves and restores errno around write, because an interrupted caller may be about to inspect errno. The read side drains in a loop, which relies on nonblocking mode to stop at EAGAIN, and then calls endSession once. The later block now only checks signalsCaught and sets up the notifier. The <cerrno> include is needed for errno. One edge case I can't settle here: if startup exits before the notifier exists, for example through an early return, the pending byte is simply never seen. That is probably fine, but the early-exit paths still need a look.

A test should raise SIGTERM right after the handlers are installed but before the loop starts, then check that the program ends through the normal path with its settings saved. A second test should send many signals in quick succession and confirm the program neither hangs nor calls endSession more than once per drain.